Today, a phase position outside the sliders' 0..90 degrees makes setting the beam weights throw, even though such a position is only the same direction a turn away. It should be accepted and steer as its equivalent angle. Separately, computing levels for a range of beams should reject any range reaching outside beams 0..31 instead of running on it.

At present setBeamWeights reads each shown beam's phasePosition and throws std::out_of_range when it lies below 0 or at or above kPhasePositions, which is 91. The kPhaseCosSin table covers only 0..90. A phase is an angle, though, so a position like 450 or -270 is a valid direction. Rejecting it only because it lies outside the slider range is wrong. Widening kPhasePositions to 360, with the table holding a whole turn, lets me reduce any int with ((p % 360) + 360) % 360. The extra add handles negatives, because C++ % keeps the sign. Clamping would change the direction, so I wrap instead. The table regenerates from the same formula, so the entries for 0..90 should stay as they are.

When that check goes, computeLevelsOfBeams loses its rejection path. I give it a bounds check of its own: first below 0 or last at or above kElements throws. That matches computeBeamLevels, which the tests already expect to throw at -1 and 32. The tests should cover ranges like -1..2 and 30..32. They should also check that a phase offset by whole turns, either way, produces the same levels as the in-range phase.